On Wayland the compositor alone decides where windows go. Our window animations, such as the shake when quitting, move the window and pause between steps, which does nothing useful there. We want them skipped on Wayland, while the quit question is still asked. Where an X server is available and the user picked no Qt platform, the program should be able to run on X11 instead, so placement still works.

The platform layer already wraps the window system for us: ScreenSize, ReportedFrame, the X11 frame extents. The animation code moves the window regardless of platform, and on Wayland those moves are ignored. I will add a virtual PlatformName to Platform that returns QGuiApplication::platformName(), so tests can override it. A free CanPlaceWindows then checks whether the name starts with "wayland". A prefix check and not equality, because Qt also reports variants such as "wayland-egl". Routing it through System() rather than calling Qt directly keeps the fake platform in control. I also add PreferX11: it is true when QT_QPA_PLATFORM is empty and DISPLAY is set, so startup can probably ask Qt for xcb before Wayland. Its caller still needs wiring and a look.

The close animation must consult CanPlaceWindows. The fake gains a platformName field that defaults to the real platform. A test sets "wayland" and "wayland-egl" for each animation number and checks three things: only the confirm box is logged, there are no pauses, and the window ends where it was placed.